The bomb's falling sound misbehaves. If play ends while a bomb is still in the air, for example on a stage clear or a menu, the loop keeps sounding. After a pause it never comes back. A bomb that only flashes low on the field leaves a loop running. The sound should track whether a bomb is actually falling.

Today DropBomb starts sfx.bombFall looping every time it is called with a cell index in range, and RunUpdate stops it only on the first frame where the object pass reports no bomb, using objectUpdate.bombLastFrame. When the frame ends outside Play, RunUpdate no longer runs for it, so the loop keeps sounding. The loop is also started only at the drop, so once something stops it, nothing restarts it while the bomb is still falling. I'll have RunUpdate start the loop whenever a bomb is present and the channel isn't playing, checked with IsSoundPlaying. This makes the frame state the source of truth and needs the volume header. A new LeavePlay stops the sound and clears bombLastFrame. RunPlayStates calls it when the frame ends in another state.

DropBomb must loop only when AppendObject actually placed a falling bomb; the low hit-flash case and a failed append play it once. Tests should check the loop and one-shot flags at the drop, and that no replay happens while the sound is still playing. They should also check a single stop on the first frame without a bomb, that LeavePlay stops the sound, and that it loops again on the next frame. A play-frame test should cover a stage clear with a bomb in the air. The pops tests and the world snapshot now need to mark the channel as playing, or the extra Play calls will break them.